Several operations test sources drift from the project's configured formatting style. Lines run past the column limit, designated-initializer argument lists are packed inconsistently, and trailing comments on neighbouring lines are not aligned the way the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check on the tree would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what any test does or checks.

The servicing-exclusions test fixture builds `Operation` calls from designated initializers (`.operationType`, `.target`, `.image`, `.processId`). Today these are wrapped by hand. In `CreateChild` two fields sit on each continuation line. In the write helper and the end helper the call is broken in places the formatter would not choose. One `for` loop in `OnlyWritesInTheServicingFoldersOrOfTheAlwaysCountedKindsCount` puts its `EXPECT_FALSE` body on the same line, which takes it past the column limit. In `RegistrationNeedsATrustedWorkerAndKeepsAtMostFourteenChildren`, three consecutive `CreateChild` calls carry trailing comments that are not aligned to one column. The sibling test files for installer packages, office documents, core service wiring and operation exclusions have the same kinds of drift.

None of this is a behaviour problem. I will reformat them with the project's formatter and not hand-tune the whitespace, because the goal is for its output to be a fixed point. Any manual layout I prefer would simply be undone the next time someone formats the file. The results follow its rules. An initializer list that cannot fit on one line goes one designator per line. A call that can fit after a break at `=` is kept whole on the continuation line. A trailing comment on adjacent lines is padded to a common column. A loop body that overflows moves to its own indented line.

One side effect needs a conscious decision. In the case tables of the installer-package and operation-exclusions tests, the formatter bin-packs short brace-initialized rows two per line. That arguably reads worse than one case per line. I could protect those tables with formatter-off markers or a layout trick. I am choosing to accept the packed output to keep the files uniformly formatter-clean, and I will not add special cases. The same goes for the `int state;` field comment: it loses its extra padding, because that padding no longer lines up with anything.

The edge cases are all about not changing meaning. String literals with escaped backslashes, such as the `\\\\?\\` prefix or the `C:\\Temp\\TiWorker.exe` path, must come through unchanged. The order of designators must stay as declared. Argument order inside wrapped calls such as `ResolveRemoteWriter` and `AddFileUse` must not move, and the `SCOPED_TRACE` names in the case tables must be preserved verbatim. I will diff the token stream mentally, looking only for whitespace differences, and make sure no comment attaches to a different line.

No new test is needed, since no logic changes. What has to hold is that every existing test in these fixtures still compiles and passes, with the same assertions and the same case counts as before. Running the formatter again over these files should then produce no further changes. A format check over the test directory, if the project has one, is the natural guard against this drift returning.